A caller cannot tell a failed connection attempt from a port where nothing listens yet, such as a server that has not started. It should be able to, so it can wait and retry in that case. After a recovery logs in again, the client also resends the pending command right away. It should first give the application a chance to fetch whatever it missed, and to stop a command built from stale state so the caller can rebuild it.

Today `start` wires `errorOccurred` to just call `esito->fallisci(s->errorString())`, and on failure it throws `ErroreConnessione(errore)` with no detail about the cause. I'll keep a shared flag captured by the error lambda. It records whether the socket error was `ConnectionRefusedError`, and only if `esito` was not already complete, so a later error cannot overwrite the first cause. At the throw I pass `esito->completa && *rifiutata`. This way the flag counts only when this socket error is what actually settled the outcome. It doesn't count when an SSL error or something else failed first. The exception gets an optional `rifiutata` argument defaulting to false, so every other throw site is untouched.

In `send`, after a recovery has logged back in and just before `_tentaInvio`, I call the new `callbackRiconnessione`. I call it on a local copy because the callback may reassign itself, and invoking a std::function that is being replaced would be unsafe. If it returns false, I throw `ErroreConnessione` so the caller remakes the command on fresh data. Tests should check three things: a refused port sets `rifiutata()`, a TLS failure does not, and a false return from the callback blocks the resend.